The level history window and its files disagree with the PDF report on how figures are written. Levels here are truncated to hundredths, while the report gives 0.1 dB. A Z-weighted peak can also stand in for the C peak. Calibrator seconds recorded during a check or calibration run are counted as exposure.

Any effective duration Te is accepted, even one shorter than the time actually measured or longer than a day. Such a Te silently produces a wrong LEX,8h in the window, the CSV and the report. It should be refused, with the reason shown in Polish.

Today exposureSummaryTexts formats its own numbers. There is a local truncated() for doses and Pa²h, a durationText for H:MM:SS, and levelNumber, which trims levelTextFromDb and so gives levels to hundredths, never rounded up. The report and the command-line tool have their own formatting, so the same LAeq can read differently in each place. I want one set of rules for every tool, a figures::text per figure kind plus figures::duration. The three local helpers then go. Exposure levels will show as rounded to 0.1 dB, and the window test must loosen its tolerance and check that the label text is exactly figures::text of its own number.

The peak line uses maxPeakDb with maxPeakWeighting. That lets a Z peak appear where the directive's C peak is meant. The summary now carries peakCDb and peakZDb separately, so I list each one that is present, C first, joined by a comma. Neither value is substituted for the other.

Calibration is the deeper problem. LevelHistoryAddSecond tags nothing, so seconds recorded while CalibrationRunning are really the calibrator tone, and they land in Leq and dose. I set r.kind to SecondKind::Calibration or Exposure. I also store SettingsScratch's calibration gain with each second, since live mode runs with gain 1 during a run. The summary then reports calibration seconds apart, appended to the time text only when there are any. For the report, the range must shrink to exposure seconds. When the chart follows the history I take measurementRange, which is probably the longest stretch between calibration runs. When the user picked a range I take exposureRange within it. An empty result is still refused with kNoSeconds, whose wording now says exposure seconds.

For Te I rely on the shared shiftProblem rules. Te must be above zero, at most a day, and not shorter than the measured exposure. The window marks a refused Te in red as "Te odrzucony" where LEX,8h stands, and puts the Polish reason from shiftProblemTextPl into the tooltips of both the value and the Te spin box. The spin box tooltip falls back to the longer kShiftHint when Te is fine. The refusal is recomputed on every ShowSummary, because more measured seconds can make a once-valid Te too short. The CSV should not carry a Te that does not fit. An AllowedShiftSeconds helper drops it, and the file's figures then go without Te instead of refusing the save.

The report is different: writing it with a wrong Te would mislead, so SaveReport refuses. That breaks the current bool return. SaveReportClick tells the cases apart by comparing error with kNoSeconds, which fails once the refusal text varies. I switch to a ReportResult of Written, Refused or Failed. A refusal shows only its message, and a failure gets the "Nie można zapisać raportu." prefix. I check Te with summarizeRange over the already-narrowed range, so the measured seconds it is judged against are the ones the report covers.

While I'm here, the report gets the UTC offset in force just before its first second, via records::timestampAt. LevelHistoryStart passes DeviceFirmware through NoteFirmware so SaveData can name the instrument from the first second's record. Tests should pin down several things. The rounded Leq text should equal figures::text of its number. With Te at 0.01 h over 41 measured seconds, the window should show the Polish refusal and the report should write nothing. The time text should gain the calibration count when such seconds exist.